When an answer script has a line that does not fit the dialog it meets, the line is reported and the script simply reads on. The lines after it then act on a dialog that is no longer in the state the script expects, and the run carries on as if nothing went wrong. A line that does not fit should stop the script where it is, cancel the waiting dialog, and name that line. A fitting action that the dialog turns down after explaining why in its own message box is different: it should still be reported, and the script should go on.

Today the header's contract says a line that does not fit changes nothing, is reported with its place in the script, and the next line is read. AnswerOutcome carries only a complaint and some shown text, so a caller cannot tell two cases apart. In the first, the line names something the dialog lacks, or it is a msgbox line while no box shows. In the second, the line is a real action, such as OK on a page that refuses to be left, which the dialog declines after showing its own message box. The old test with twelve lines shows the trouble: an ok that was refused with "Enter an integer." was treated like a typo, and the script went on past mistakes.

I want AnswerOutcome to gain a declined flag. fromResult sets it from DriveResult's declined when the result is not done. Every other complaint then means the script stops. The stopping happens in the script runner, stopScript in host/ed/answers.h: the rest of the input is not read, the waiting dialog is cancelled as at the end of the input, and the run ends early with the line named. I am not adding a separate status enum, because the dialog already tells the two cases apart in DriveResult, and one bool keeps every existing brace-initialised return like {why, {}} valid with declined false. That default is the safe side, since an unmarked complaint stops the script.

The doc comment needs rewriting to match. I also want to document what arrives with it. dlg set on a table takes a row, an optional column and optional text. dlg ok clicks the default button when the focus is on another button, because Enter would press that button instead. File names can be given apart by spaces when each one is a file. In the scripted-user code, controlName now returns nullopt for a console number past the listing, instead of quietly treating it as an id. That counts as a non-fitting complaint, so it stops the script.

Tests should pin down both sides. A first non-fitting line, such as a missing control, stops the script: later lines go unread, the dialog ends cancelled, and the transcript names the line. A declined action whose message box the script answers is told, and the script goes on to reach OK. A message box the script does not answer also counts as non-fitting. The old lines-that-do-not-fit test has to be split or replaced, because it assumed the script reads on.